The skin painter builds its skin image from its own private description of the skin layout: where the digits, colon, icons, bar buttons, list buttons and background column sit, plus the overall size. The rest of the program reads skins using the shared layout in the settings code. Two descriptions of one layout can drift apart, and then a generated skin would no longer line up with where the program reads from it. The painter should follow the same shared layout, so that a painted skin always fits the program that uses it.

Right now the painter includes a local "atlas.h" and takes every position from the `atlas` namespace. `PaintColumn` writes `ColumnRows` pixels down the left edge of `atlas::BackgroundColumn`. `PaintTimeDisplay` fills and stamps the ten digits, the colon and the play, stop, pause, open and idle icons at their `atlas` rectangles. `PaintBarButtons` and `PaintListButtons` draw the plates and symbols. `BarRowColor` maps a bar row onto the column using `atlas::BarHeight`, and `PaintSkin` sizes the image from `atlas::Width` and `atlas::Height`. The main window, meanwhile, includes "settings/skinatlas.h" and copies out of the skin using `SkinAtlas`. So there are two sources of truth for one image format.

The fix is to have the painter include "settings/skinatlas.h" and take every rectangle and size from `SkinAtlas`. Most names carry over one to one: `Digit`, `Colon`, the icon rectangles, `MenuFace`, `CloseFace`, `ButtonFace`, `ButtonCount`, `OpenFace`, `FaceTopOnBar`, `BarHeight` and `BackgroundColumn`. A few are spelled differently in the shared layout. The list-button face is `ListButtonFace` rather than `ListFace`, and the image size is `SkinWidth`/`SkinHeight` rather than `Width`/`Height`. I have to map each of these carefully, not by search-and-replace on the old prefix alone.

I could add `using namespace SkinAtlas;` at the top, as the main window did, and keep the call sites short. I will qualify every use instead. The painter's glyph helpers already use names like `PlayIconGlyph` and `PlaySymbol`, and bare layout names such as `Digit` or `Colon` sit too close to them for comfort. The main window is also moving away from that using-directive. Full qualification also makes it obvious which layout a rectangle comes from. The longer names push a few statements past the line limit: the `bar` lambda and the `CloseFace` row fill in `PaintBarButtons`, and the return in `BarRowColor`. Those just get rewrapped, with no change in what they compute.

The main risk is that the two layouts were not actually identical. If any shared rectangle differs from the painter's private one, for instance a list face, the colon, or `FaceTopOnBar`, then painted skins change. The arithmetic in `BarRowColor`, `(2 * y + 1) * ColumnRows / (2 * BarHeight)` clamped to `ColumnRows - 1`, also depends on `BarHeight` matching. So does the bar gradient sampled via `FaceTopOnBar + row`. I need to compare the old and new constants value by value before trusting the switch. `ButtonCount` and `ListButtonCount` also matter. The painter indexes fixed arrays of five and four symbols with them, so the shared counts must be the same or the loops run past the arrays.

Once nothing includes the local "atlas.h", it can probably be deleted. I still need to check for other users in the project before removing it. The shared header must expose everything the painter needs, `ListButtonCount` and the idle icon included, and this change depends on that. It also has to be usable without pulling in anything the painter's build target cannot link against.

A test should pin down that `PaintSkin` returns an image of exactly `SkinAtlas::SkinWidth` by `SkinAtlas::SkinHeight`. It should check that, for a known theme, the pixels inside `SkinAtlas::Digit(d)`, `Colon`, each button face and each list button face hold the expected glyph or plate colours. A spot check of the background column against `ColumnColor` would also help. Ideally the test also round-trips: it paints a skin, draws the time display and bar buttons from it the way the window does, and checks that the result shows the expected glyphs rather than neighbouring regions.